Each cursor driver repeats the same validity-check logic: it refuses read-only tables, rejects checks on unknown fields, stores the checks and updates the in-memory schema. The drivers differ in small ways and can drift apart. I want that common sequence done once, in one shared place, so every driver behaves the same. Each driver should supply only its own storage step.

Today the SQLite-backed Cursor declares SetValidityChecks as a public override. Its version calls CheckValidityChecks, which handles the read-only and unknown-field cases, then calls Live. After that it begins a write, deletes the rows in the checks table, inserts each check and ends the write. Only then does it call m_Schema.SetChecks. PgCursor follows the same outline, but it never calls Live before writing. That gap is exactly the kind of drift I want gone. I will make SetValidityChecks a CursorBase method that validates, calls Live, calls a new pure virtual StoreChecks and then updates the schema. Drivers implement StoreChecks only.

In this header I drop the public SetValidityChecks override and declare StoreChecks as a private override next to DeleteRow. Its body shrinks to the write transaction and returns EndWrite(s). The schema is updated only when StoreChecks succeeds, so a failed write leaves the old checks in memory. Tests should confirm that a read-only table still fails with esTableReadOnly and a bad field with esInvalidField. They should also confirm that the Postgres path now runs Live first.